Writing an RVF stream spends too much time on heap allocation. Each header line is built by concatenating many small temporary byte arrays: quoted tags, style names and numbers. Each line end is another append, and hex conversion indexes a byte array one character at a time. Output must stay byte-for-byte identical, but the writer should build lines with far fewer allocations, because large documents produce many records.

Today the writer builds header text such as the checkpoint line and the text group line with operator+. It chains num(), tagText() and paraText() results with ' ' separators, so every token and every intermediate sum is its own QByteArray. line() then appends the text and "\r\n" separately. HexOfBytes writes through hex[2*i], which does a detach check on every byte. I want to assemble a header line in a stack buffer from space-separated tokens, the first token with no leading space, and append it to the stream with a single resize. Integers are formatted with std::to_chars into a small local array; 24 chars holds any qint64 including the sign. The hex digit table moves to the header as an inline putHexByte so other writers can share it.

The writer's tagText/paraText/textStyleText then collapse into token-emitting helpers. textStyleText still returns bytes for callers that need a value. writeTo must memcpy the content and add CR LF exactly as line() does. Tests should compare written streams against the previous output for checkpoints, text groups with style names on and off, negative indices like -1, empty tags written as "0", and hex blocks.